One catch-all helper namespace currently mixes two unrelated jobs. One is the controller error list: loading it and decoding a "0%%" error reply into a message. The other is the on-screen indicators: the online/offline mode, the alarm image and status panel 1. The link engine, the alarm reset, the program-list and return-home code, and the tests all reach into that one bucket. Each job should live in its own clearly named module, so that callers say which one they depend on. Behaviour must not change.

The link engine's SendAndReceive and ReceiveTimerTick work through the Common namespace for everything beyond the port itself. On an error reply they store the received text in Common::ErrorList().CtErrorStr and call Common::DispCtStatus. On every failure path (port open failure, the R(100)..R(103) message, timeout, a missing "0CM", a resync, a PortFault) they call Common::SetOfflineMode. On a good reply they call Common::AlarmImg_Hide, Common::SetStatusPanel1 with an empty string and Common::SetOnlineMode. Two concerns share one name, so nothing in the call shows which one a caller relies on.

The error-list code is moving into its own ErrorList namespace. The indicator functions are moving into Indicators. In the error-list source, DispCtStatus calls AlarmImg_Disp and SetStatusPanel1 unqualified, as members of Common. The accessor also changes name. A function called ErrorList inside a namespace called ErrorList would read badly and invite mistakes, so it becomes ErrorList::State(). The tests currently read indicator state through Common::Indicators(). Here that means errorReply binds ErrorList::ErrorListState &e = ErrorList::State(), and ReceiveTimerTick writes ErrorList::State().CtErrorStr before calling ErrorList::DispCtStatus.

I could keep Common alive as a thin forwarding layer, with using-declarations or wrappers pointing at the new homes, and leave the call sites alone. I'm not doing that. It would keep the grab-bag name as the way most code reaches these functions, which is exactly what I want gone. It would also give two spellings for the same call. The call sites are few and mechanical, so I'll rename them outright and let the compiler find any I miss.

Nothing about order or conditions should move. The ErrorShown guard in errorReply still decodes only when the receive side hasn't already decoded the same reply. That avoids repeating the missing-list message. In ReceiveTimerTick, the "0%%" check still sets ErrorShown before decoding. The error-reply path still closes the port and goes offline only when toRequest is set. It still records either K or "0CM". The success path still hides the alarm, clears the panel and goes online, in that order, before recording 0.

Other places need the same rename. The alarm reset, the test fixtures and the program-list and return-home code all use Common for SetOfflineMode, SetOnlineMode, OnlineImg_Disp and DispCtStatus. CheckRH also moves out of Common, to Comm, since it is a link check. The ErrorList tests switch to using namespace ErrorList. The include lines in this file probably still point at the old Common header, and they still need a look. Any other users of Common that surface when I build also need updating.

Because this is a pure rename, the existing link-engine tests are the guard. They check that the status panel text ("AXIS1:Home sensor error"), AlarmVisible and LinkVisible match !OfflineFlag after each exchange. They also check that an unsolicited "0%%134" while offline leaves the alarm hidden. The missing-list case builds a fresh ErrorList::State() with ErrorListMissing set. It should still report and decode nothing. The ErrorList tests should still decode replies into CtErrorNo, CtErrorFound and the panel text, and should show the missing-list dialog once per reply. If all of these pass unchanged apart from their spelling, the split has kept behaviour.